The guard tower redraws its body and its disc shadow from scratch every frame, even when nothing about it has changed. It should join the other static world objects in letting the drawing backend keep and reuse an unchanged picture, so that crowded scenes draw faster.

Right now GuardTower::draw sets black and fills a circle for every post, then draws the rest of the tower. drawShadow hands centre, radius and the light position straight to discShadow. None of this depends on time, so the picture stays the same as long as the disc's centre and radius stay the same. The disc base probably already provides pictureState and pictureBounds for this. pictureBounds reaches radius plus 5, which covers posts of radius 3 standing on the edge plus a pixel for smoothing. That fits the tower exactly.

I'll open a StillPicture keyed on serial(), PictureKind::Colour and pictureState() at the top of draw(), and return early when needsDrawing() says the backend already has the picture. For the shadow, I'll wrap discShadow in a ShadowPicture in the same way Fountain does. I'll pass it the light from shadow.light() rather than the raw arguments, because the recorded coverage has to match the light the backend expects.

Tests should check two things. A backend that keeps pictures should skip the drawing calls on a repeat frame. Moving the tower or changing its radius should change the key.